The mould model repeats warnings and errors that should be reported once while they last. When the oscillation speed gives no negative-strip time, error 302 is raised again at every assembly that asks for it, so the log fills with the same line. A face whose measured water removes no heat and whose maps then also fail has its "default water data" warning (880) repeated at every assembly. Each standing fault should be reported once when it starts and again only after it clears and comes back, so the log shows real changes.

Today Tstrip computes the strip time from an arccos. When the argument or the result is not finite, it sets FTstrip to 0 and reports error 302 unconditionally. The balance calls this at every assembly, so a speed that keeps failing reports the same error every time. Nothing in TMould records that the last call already failed. This is probably most visible when other reports come in between the calls, so consecutive identical lines are not the only case to handle.

For the faces, CalculationDistributionHeatFlow keeps FaceFault as an int holding the last reported code per face. A fault code is set when the face takes the default water, and overwritten with the failure code when the map building throws. If both happen, FaceFault ends holding 881. At the next assembly the defaults check compares the stored 881 against 880, finds them different, and warns again. The failure check then matches and stays quiet. So one of two faults standing together repeats forever. The cause is that one int can only remember one of two independent conditions.

I could store a pair of booleans per face, but a small bit set fits the existing array and its "0 none" meaning. So FaceFault becomes an array of unsigned bits, one for defaults and one for failure. Each branch ORs in its own bit and reports only if that bit was clear in the stored value. The faults collected during this run then replace the stored value, so a fault that clears is forgotten and reported again if it returns. The message codes 880 and 881 stay as the reported numbers. For the strip I add a StripFailed flag on TMould. Tstrip reports only when the flag was false, sets it on failure, and clears it on a good result. The header's comment on FaceFault needs updating to say it now holds bits, and the new field goes next to it.

Edge cases: the first failure after construction must still report, which holds because both start cleared. A success in between must re-arm the report. A face that had both faults and then only one must keep quiet about the remaining one and re-report the other if it comes back. The defaults branch reads FaceFault before the failure branch writes anything, and the store happens once at the end of each face, so the order is fine.

Tests should pin down the strip sequence: fail, other report, fail again gives one 302; then a good speed, another report, a failure gives a second 302. For faces, the existing count of 880 staying at 1 across repeated assemblies should hold. A case with both faults on one face would be worth adding as well.